Info2Item still exposes several members as plain public fields: description, fingerprint, history, customFields, additionalUrls, attachments and accessPermissions. Any code can assign or mutate them directly, so the class cannot keep its own invariants or react to changes. Password, comment and url already go through accessors. These remaining fields should get the same treatment: reads through const accessors, writes through setters or explicitly mutable access. Tests and callers in the item, XML writer, KeePass importer and enterprise server areas need to keep passing with the same behaviour.

Right now tests write `e->description = ...`, read `leaf->fingerprint` and `e->history.size()`, and clear `e.history` or `e.additionalUrls` in place. Other parts of Info2Item, such as password(), comment(), url(), subItems() and parent(), already sit behind methods, so these fields are the odd ones out. As long as they stay public, nothing stops a caller from changing a description or fingerprint without the item noticing. That matters for anything the item derives or tracks, and probably for history snapshots, whose versions are themselves Info2Items.

I'll make the fields private. Simple scalar-like values get a const getter and a setter: description()/setDescription() and fingerprint()/setFingerprint(). For the collections (history, customFields, additionalUrls, attachments, accessPermissions) a setter taking a whole list would be awkward, because callers also clear or build them in place. So these get a const reference getter plus a mutableX() accessor that returns a non-const reference: mutableHistory().clear(), mutableCustomFields() = {...}, mutableAdditionalUrls().clear(). Spelling the write access out by name keeps mutation visible at call sites and leaves room to add bookkeeping later. Other members such as created, usageCount, rndType, icon and isFolder stay as plain fields for now.

All call sites need updating: the item tests, the XML writer tests including the omission table lambdas, the KeePass importer tests, and the enterprise server test that renames a folder and checks accessPermissions()[0].grantedBy. The production code in the codec, importer, writer and server probably uses the fields too and will need the same conversion; I'll let the compiler find them. The tests should keep showing the same behaviour. A deep copy must not share a description with the original. History has to keep the newest entries up to the limit, the newest history version's own history() has to be empty, and pushHistory(0) has to empty it.